The headless test view cannot stand in for the colour chooser, so tests cannot drive any flow that asks the user for a colour. Tests need to script the colour that gets picked, or a cancel, and to check which colour the chooser opened at.

HeadlessView already scripts message boxes, file dialogs and the folder chooser. Answers go into a deque under mutex_, and each call to the dialog takes the next one. For chooseColour, the override for the view interface probably has no headless answer yet, so a flow in the Viking menu work that asks for a colour has nothing to answer it. I'll follow the folder pattern. answerColour pushes an optional onto colourAnswers_, where nullopt means the user cancelled. chooseColour pops the front answer, and when the queue is empty it returns nullopt, which acts as a cancel instead of blocking or asserting.

Unlike the folder chooser, I also record the `initial` colour of every call in coloursOffered_. That lets a test check that the chooser opened at the current colour. The record is taken before the queue is checked, so cancelled calls are counted too. Both members need declaring in the header. A test should pin down the order of queued answers, the cancel when the queue is empty, and the recorded initial colours.